The durability test that kills console runs at random instants is timing-dependent. Today it sleeps a random 0–60 ms before sending SIGKILL and then expects more than 50 of 150 kills to land mid-session. On a faster or slower machine the session's real length differs from 60 ms, so most kills can land before or after the session and the test fails or tests little. The kills should instead spread across however long a session really takes on the machine running the test.

The test feeds a fixed answer script (dish, map, zero offsets, thirty treatments, then 5 to exit) to a live console. It sleeps a uniform random time in 0..60000 µs, sends SIGKILL, and reads how many treatments the console reported. Then check_killed confirms that the set on disk agrees with the log. The bound of 60000 is a guess about how long a session lasts. If the machine is slower, many kills land early with told at 0. If it is faster, they land after the session ends. Either way the count `stamped_when_killed` can drop under 50, and the test fails for reasons that have nothing to do with durability. I considered adjusting the constant, but that only moves the guess to another number.

Instead, I'll first run one full session in its own TempDir with the same answers. I'll time it with steady_clock from just before the Live run starts until finish returns, and assert that it exits with 0. That measured session_us becomes the upper bound of the kill delay. The uniform draw still includes both ends, so some kills still fall at the very start or near the end. Measured time also varies from run to run, so I'll relax the expectation to more than 40 of 150 mid-session kills. That threshold keeps the check meaningful without tying it to one machine. The test also needs `<chrono>`.